Stopping a transmission is unreliable. Pressing Escape, or closing the main window while text is going out, should always end the transmission cleanly. That means PTT is released, no key is left down, the typing box is cleared and the speed is unchanged. Whether the abort lands during the PTT lead-in, in the middle of an element, in a gap or on a hold makes no difference. Closing while sending should only abort, not close the window. A long right-click paste must be sent exactly once, character by character. Tune must hold the key, with the key lamp lit, until aborted.

The existing typing-box tests cover callsign history and similar behaviour, but nothing pins down what happens when a transmission is interrupted. The abort path is where a keyer fails visibly: a PTT line or key left asserted, a half-sent buffer left in the box, or the speed left at some temporary value. So I want the sending logic to treat Escape and window close as the same abort. The abort has to unwind whatever state the keyer is in and never leave a key-down without a matching key-up, or a PTT-on without a PTT-off.

The timing matters because each phase probably holds different resources. The setup uses MOX keying, PTT on, a 100 ms PTT delay and slow typing. With that setup the lead-in runs until 100 ms, then T occupies roughly 100–280 ms, then there is a letter gap, E, a word space and more E's. Aborting at 50, 190, 330 and 600 ms therefore hits the lead-in, the middle of an element, a gap and a later point. For each point I check both Escape and closing. Closing must only abort the first time: the window stays open, so the close event probably needs to be refused while sending. After the abort the box is empty and isSending is false. PTT on/off counts and key down/up counts must balance, fewer than 6 key-downs must have occurred, and wpm is back at 20. The "t" is typed and the rest is inserted at the end before mnuTX fires, so the abort has to discard text that was queued but not yet keyed, not just the current character.

The long paste is a separate edge case. The test builds 750 "et" pairs plus a trailing newline, puts them on the clipboard and right-clicks the typing box viewport. The result must be exactly 1500 key-downs, an empty box, and a single "priority raised" log entry. That catches a paste that gets sent twice, through both the insert and the newline handling. It also catches a paste that raises priority once per character rather than once for the whole send.

Tune is the degenerate case of a hold. Triggering mnuTune should put the keyer into sending with exactly one key-down and the key lamp lit. Escape must produce exactly one key-up and turn the lamp off. This makes sure tune goes through the same abort path rather than a separate one that could forget the lamp. The test needs the lamp header, and the paste test needs QClipboard.

The test also relies on scheduling an action at a simulated time through station.after, and on filtering the log by message with log.only. I still need to confirm that the fixture provides both with deterministic time, so that the four abort points land in the phases described, and that keyLamp is reachable from the window.